At the connection cap, a connection that has already sent its full answer still holds its place while it waits for the client to close. Waiting clients stay blocked behind it. Such a connection should give way at once, but only after its client has received the whole answer.

Today makeRoom returns Settled as soon as headDone_ is set, so a connection that got its head keeps its place for good. That includes the time after its answer is written, when the serving thread only lingers for the client's close. Giving way at that point costs the client nothing, provided the answer has actually reached it. So I add an answered_ flag, set through a new answered() that the serving thread calls once the answer is written. I check it in makeRoom before the headDone_ test. If nothing is left unacknowledged in the output queue, which I check with the TIOCOUTQ ioctl, the connection gives way by shutting the read side. If bytes are still in flight, or the ioctl fails, it returns the new Delivering state.

A GivingWay answer still takes precedence once it has already given way. In the server's make_room, Delivering has to be polled like HeadArriving. TooYoung must continue instead of break, because a later connection may already be answered. Tests should pin down two things: Delivering against a client that reads nothing, and GaveWay before the grace ends once the client has taken the whole answer, with the client still receiving it.